The triangle filler walks the left edge one row at a time: it adds a fractional error term and branches whenever that term carries into a whole pixel. How often the branch is taken depends on the slope, so it predicts poorly. It sits in the per-row loop of every triangle, so it costs time on all of them. For fillers whose interpolants are all integers, the left edge should advance without this per-row branch, and the pixels and depths drawn must stay exactly the same. The row loop should also stop re-reading buffer dimensions it cannot change.

Today `LeftEdge` holds `x1`, a floor slope and a ceiling slope (`dxdy_min`, `dxdy_max`), an `error`/`derror` pair, and the values with two row steps, `step_min` and `step_max`. Its `next_row` moves `x1` by one slope or the other depending on whether the fraction carries, and adds the matching step to `value`. That branch is data dependent. `fill_rows` reads `left.x1` and `left.value` directly, and on every row it also loads `zb->linesize` and `zb->xsize`.

For integer interpolants the step arithmetic is all modulo 2^32. Each row adds dq/dy, plus dq/dx times however far `x1` moved. So after k rows a value equals its start plus k·dq/dy plus (x1 − l1.x)·dq/dx, wrapping. That means I can drop the stepping. I keep the edge as a 16.16 position `xl` that grows by a 16.16 slope `dxl`, and take `x` as its ceiling. I keep one base per interpolant: the value at l1 minus l1.x·dq/dx, advanced by dq/dy each row. A value is then base plus x·dq/dx. Each row costs an add, a shift and a multiply-add per int, with no branch.

Floats do not get this. Recomputing a float value from x differs in rounding from accumulating steps, so float results would change. I therefore keep the old struct, renamed `LeftEdgeStepped`. A `LeftEdge` alias picks the new direct form only when `V::kFloats == 0`. I could instead have made the carry branch-free with masks in the old struct, but that keeps two step vectors and the error bookkeeping. The direct form is smaller and easier to check. To let `fill_rows` use either form, both expose `x()` and `values()`. The stepped form returns a const reference and the direct form returns by value. I still need to check that `row` on fillers satisfying `HasOwnRow` and `span` both accept a temporary.

Matching x exactly is the delicate part. The stepped form's comment says row k lands on l1.x + ceil(k·slope/65536). I set `dxl` to ((l2.x − l1.x)·65536)/dy, which truncates toward zero, and this is probably the same slope the stepped `start` uses. If so, the accumulated value is exactly (l1.x << 16) + k·slope, and its ceiling agrees. A negative slope or a negative position is handled by doing the add in uint32 and converting to int32 before an arithmetic shift. `xl + 0xffff` gives the ceiling. When dy is 0, the slope is 0. The base uses unsigned multiplies, so wrapping is well defined.

The row loop stores through `PIXEL*` and `uint16_t*`, which may alias the `ZBuffer` fields as far as the compiler can tell. I copy `linesize` and `xsize` into locals before the loop so they are not reloaded on each row. The loop takes `x1` once from `left.x()`, and both the clamped width `xsize - x1` and the pointer offsets use it.

The test should run both edge forms side by side on random l1, l2 and random values, and compare `x()` and `values()` on every row from 0 through dy. The cases should include slopes of both signs, steep and flat (a small dy for half the cases and a large one for the other half), zero height, and dq/dx of varied magnitude with starts that wrap. It goes beside the existing SSE2 row test, and that file's header comment should describe both checks.